The note editor tests repeat the same setup in several places. In the table tests, rowAndColumnOperations, tabMovesThroughCells and backtabMovesBack each build the same note by hand: a 2×2 table with no header, "a b" over "c d", followed by a line end. Each copy is several lines of nested braces. The attachment and paste tests also each carry their own identical helper for writing bytes to a file in a temporary folder. The copies can drift apart and make the tests harder to read. The tests should share one definition of each piece of setup and keep behaving exactly as they do now.

In the table tests, three test functions pass the same nested body/table/lineEnd expression to loadNote. That expression builds two rows of QStringLiterals, sets the header flag to false, and adds a lineEnd after the table. rowAndColumnOperations stores the result in `original`, probably so it can compare against it later. The two Tab tests pass the expression straight to loadNote. Separately, the attachment and paste test files each have a file-local writeFile that opens a path under a QTemporaryDir for writing and returns the path.

For the grid, I will add a small helper in this file's anonymous namespace, next to cellOf, that returns the note text. All three tests will call it. I am keeping it local rather than moving it to the shared test header because only this file uses this exact table. The call sites stay the same otherwise: rowAndColumnOperations still keeps `original` as a QString, and the Tab tests still call loadNote with `false`. The helper has to return the exact expression the tests build today, including the header flag set to false and the trailing lineEnd. If either changed, the cell coordinates checked through cellOf would change too, for example the expected "0,1" after Shift+Tab.

writeFile is used by more than one file, so it belongs in the shared test header as an inline function. That header needs a QFile include. Both local copies then go. I still need to check that the attachment and paste files include that header, and that nothing else in them relied on QFile coming in through their own includes. No new test is needed, because the existing table, attachment and paste tests should pass unchanged and that is what shows the refactor is correct.